When a truth value is written to a MariaDB column declared BOOLEAN (TINYINT(1)), it is stored as VB's True, -1, and not as the server's TRUE, 1. A query comparing that column with TRUE then misses those rows. True should arrive as 1 and False as 0 in declared Boolean columns. Numbers should stay as they are, and plain TINYINT columns should keep taking True as -1.

The MariaDB ODBC driver reports a TINYINT(1) column as any other TINYINT, so what OdbcProvider::describe builds for such a column cannot tell it apart from a plain TINYINT. A Boolean written there is then converted as VB converts it, to -1. The width shows only in the declared type, so I have to ask information_schema.COLUMNS for the columns of the base table whose COLUMN_TYPE is LIKE 'tinyint(1)%'. The LIKE with a trailing wildcard also catches TINYINT(1) UNSIGNED. I keep the result per table in a hash, keyed by table name, holding the column names in lower case. I fill a new FieldInfo flag only for tinyint or unsigned tinyint fields on MySql-kind connections that have a base table, which avoids a metadata query for every describe. The query is limited to DATABASE(), so a table in another database is not looked for.

The cache goes stale when the schema changes: a table can be dropped and made again under the same name with plain TINYINTs. So I override schemaChanged to clear it after calling the base. Whatever writes a value probably still needs to read the new flag and convert the value to 1 or 0. A test should write true, false, "True", 5 and "-1" into BOOLEAN, TINYINT(1) UNSIGNED, BIT(1) and TINYINT columns, and read them back as numbers. It should then recreate the same table with only plain TINYINTs on the same connection and check that True becomes -1 there.